When a subtree of sessions is terminated, any session whose status changes between the subtree read and the status update is skipped. Examples are a turn ending or a worker claiming the session. That session then stays open under a parent that has already ended, and it stays open for good. Cascade termination should still end such a session from the state it is now in. Errors should stop the cascade as they do today.

Today terminate_subtree_on reads the subtree once and walks it. It skips terminal sessions, and skips the root unless include_root is set. For each remaining session it calls change_session_status with the status it read as the expected "from". If that returns an error, the loop stops. If it returns false, the row was no longer in that status, and the session is silently passed over. That false result is the race: the session moved on, and the cascade never returns to it, so an open child is left under an ended parent.

I want to keep the compare-and-set call and retry it. On a false result I re-read the session with db::sessions::get_by_id and recompute the target with target_status from the fresh status. The terminal check moves into the loop condition, so a session that reached a terminal state on its own ends the loop. When the connection is inside a transaction, the re-read runs inside db::in_savepoint, so a failed read does not poison the outer transaction. A failed re-read just stops trying for that session. Attempts are capped by a small constant, so a session that keeps moving cannot spin forever. An error from the change call still breaks the outer loop. Tests should cover three cases: a session whose status changes between the read and the update still ends up terminated and counted, a session that turned terminal is left alone, and errors still abort.